The analysis menu offers 詳細, 検証, 全設定 and 乱数性, but nothing shows the concrete tickets (買い目) a forecast implies. Users want a menu item that opens the analysis window on a tickets view. They also want 検証 to report the 収支 of each bet type as well as its hit record.

In the dialog, each analysis menu handler, such as OnAnalysisRandomness, passes its AnalysisTab value to OpenAnalysis. OpenAnalysis gathers the AnalysisInputs from the controls (filter, fft placement, drawNumber, and so on) and hands them to the AnalysisWindow. The enum is gaining a Tickets entry, and the window and job are learning to run that tab like Detail. So the dialog needs an OnAnalysisTickets handler that follows the same one-line pattern. The menu construction and MapMessages need a matching entry for id::kAnalysisTickets.

The verify job now computes money records only when inputs.money is set. AnalysisInputs defaults money to false, so the dialog has to switch it on. Otherwise the window's new bet-type selector would have nothing to show. I set it unconditionally in OpenAnalysis rather than only for the Verify tab, because the window can switch tabs and rerun 検証 with the same inputs. Setting money also probably changes nothing for the other tabs, since only the Verify branch reads it. A test should check that opening any analysis tab from the dialog yields inputs with money set, and that the Tickets menu command opens the window on AnalysisTab::Tickets.